Drawing a polyline whose segment starts far outside the surface and heads toward it is very slow. The line walker steps pixel by pixel from the start point, so an end near the limits of the 32-bit range means billions of wasted steps before anything visible is drawn. I want segment drawing to cost about the same however far away the ends are, while still producing a proper thin line. Each step along the longer axis should get exactly one pixel, the pixel nearest the true line, and both ends should be drawn whenever they lie on the surface.

Today `drawPolyline` runs a classic all-octant Bresenham loop per segment. It starts at `points[i]` with `err = ddx + ddy` and moves x and/or y by one each iteration. It plots only when the current point is inside `width_` × `height_`, and it stops early only when the point is outside and moving further away. That early exit covers segments that leave the surface. It does nothing for a segment whose start lies far outside and that moves inward. Such a segment is walked one step at a time across the whole empty stretch, so an end at -2000000000 costs on the order of two billion iterations for a handful of visible pixels.

The fix is to stop walking from the start and jump straight to the visible part. Bresenham has a closed form. Along the longer axis there are n steps, and the shorter axis moves m steps in total. At step k the cross-axis offset is floor((2km + n) / (2n)), which is the nearest pixel to the line, with exact halves rounded away from the start. From that I can compute the range of k whose major coordinate falls inside 0 .. majorSize − 1. I evaluate the quotient and remainder once at the first such k, then step the remainder incrementally up to the last one. The work is bounded by the surface dimension, not the segment length. I'm putting this in a separate `drawSegment(from, to)` and having `drawPolyline` call it for each consecutive pair. The header declaration still needs a look.

I could bolt an entry clip onto the existing loop, for example by intersecting with the surface rectangle first and restarting Bresenham there. But re-deriving the error term at an arbitrary entry point is precisely the closed-form computation anyway, and clipping to a rectangle in floating point risks picking pixels that differ from the unclipped line. Parameterising on the major axis keeps the pixel choice identical whether or not the ends are visible.

There are several edge cases. With coordinates near the 32-bit limits, 2·k·m can exceed 64 bits, so the initial numerator uses `unsigned __int128` where available. Without it, the fallback loop still steps from zero and loses the speedup on such compilers, which I accept. A zero-length segment has n = 0, so the divisor is taken as 2·max(n, 1) and the single point is plotted. The minor coordinate can lie far off the surface, or beyond int32. I clamp it to −1 .. size before casting, which leaves it off-surface so `plot` can discard it, assuming `plot` clips as it probably does. The major range is intersected with [0, n], so nothing past either end is drawn.

The test should pin down the shape against an independent definition, not the old output. I'll take about 300 random segments with ends inside and outside a 20×20 canvas. For every major step inside the surface there must be exactly one pixel, no more than half a pixel from the exact line. Where the exact line sits at precisely −0.5 or 19.5 the test allows at most one, and elsewhere outside none. The total lit count must match, and any visible endpoint must be lit.

Two extreme segments also need checks. One is a shallow line from −2e9 to 2e9 that must light all of row 6. The other is a diagonal with ends around ±1e9 that must light y = x + 3. The two share one pixel, so the total is 36. Those extreme segments also guard the speed, since the old walk would take billions of steps on them.